Device creation should leave a default environment-mapped bump texture in the texture table. It should be named "Default EMBM texture", use identifier 1, be 256 by 256 and use the V8U8 format, so bump-mapped materials have offsets to sample before the caller supplies its own. Today creation makes only the reserved record, so the family has no bump source. Once the texture exists, the frame tests' expectations about the texture count, the next identifier, the shutdown leak count and the log line all need to reflect it. Teardown in those tests also has to unload it.

The frame tests pin down the state the device leaves behind. Right now that is one texture record, the reserved one, and a next texture identifier of 1. ShutDownReportsWhatIsStillAlive expects four objects still alive at shutdown: both viewports' back buffers and depth surfaces, with the second viewport's held through its swap chain. It also expects the matching "Number of non-released objects : 4" log line. Once device creation builds the default bump texture right after the reserved record, each of these numbers moves by one.

In CreationInitialisesTheFamilies I want the count and the new identifier at 2. Beyond the numbers, the test should check the texture itself, not just that a record exists. It should look up identifier 1 by the name "Default EMBM texture" and fetch the DX texture through TextureFactory_GetDXTexture. It should then assert the texture is non-null and read level 0's description to check the V8U8 format and a width of 256. ReleasedLibraryStartsAgainWithAnotherLogAndDevice has to expect the same count and identifier. That confirms a second device creation, after release, rebuilds the bump texture instead of carrying a stale one over.

The shutdown test is the delicate case. The bump texture holds the device, so ShutDownDevice should now report 5 and the log line should say 5. After that, the test must call TextureFactory_UnloadAll alongside Viewport_UnloadAll before releasing direct3d_. Otherwise the texture outlives the device, which is the leak we are only meant to report here, not keep.

Other suites feel this too. The texture fixture probably wants a table without the bump record, reinitialising the factory and its memory count after creating the device. Its memory test then needs the device exactly as creation leaves it. A font test that counts records would also see 2. On the device side, V8U8 textures must keep their bytes through lock and unlock, and must sample with the signed values biased to unsigned. I keep the frame file's assertions to counts, identity, format and width, because those define the contract.